When saving as an update, the warning that an edit will overwrite a newer update's version lists only the entry paths. It does not say which update archive holds the version the game currently reads. Users should see that archive beside each entry, for example "bf1942/b.con (level_001.rfa)", so they know what they are overriding.

Today `run` collects `overNewer` paths from `plan->entries` into a QStringList for the warning box. `UpdatedEntry::overNewer` is only a bool set in `planUpdate` from `changedSince`, so the command knows an entry was replaced but not where. The planner does know where: `at->second` points at the listing the game reads the path from. So I turn `overNewer` into an optional path. When the entry has been changed since the origin, it is filled from `view.listing(at->second).path()`. Otherwise it stays empty. A separate field would be redundant and could disagree with the flag, while the optional still tests true or false as before. The brace initialisers in `planUpdate` spell out the third member.

On the command side, a static `entryInUpdate` formats "path (file name)" through `tr` and `fileNameOf`. It shows only the archive's file name, not its full path, which keeps the details short. Making it public lets other messages reuse the same wording. The test on the warning's detailed text should now expect "bf1942/b.con (level_001.rfa)".